When the process watch is open and the stop button is clicked but there is nothing to stop, the watch freezes. This happens for a database deletion, which the server does not let anyone stop, and for a job that has ended just before the click. The window stays up, but its timer halts, and closing it reports a refusal as if the user had cancelled something. Instead, the watch should keep ticking and keep the main window's title updated. For a deletion the button should simply be off. Closing should end the watch as one the user left. No request should reach the server.

Today the existing test for a deletion clicks Button1 while WatchKind is DbDelete. It expects the window to stay visible with Timer1 no longer active, and it expects execModal to return Rejected. So the current behaviour is that a refused stop kills the tick but leaves the window open. The watch then sits there looking alive while nothing updates. Closing it is reported as a rejection, although nothing was stopped and nothing went wrong. A job that vanished between the last refresh and the click probably follows the same path, because the click finds no matching process row to act on.

I want one rule for both cases: when there is nothing to stop, the watch goes on. Timer1 stays active and the title of WAMainForm keeps its bracketed progress prefix. The button is disabled for a deletion kind. It stays enabled for a kind like ReloadMaster whose job merely disappeared, because the button itself is legitimate there. Closing the window afterwards returns Accepted, which is the same result a watch that was simply left gets. Stopping the timer is the wrong fix, and so is treating this as a cancel. Either one invents a failure where the real situation is just "nothing happened". I also need to check where the button state is set. The deletion kind should probably have the button disabled as soon as the watch starts, not only after a click, and the stop handler should return early without touching the timer.

The edge case needs care. The click handler must not send a stop command when no row matches, and it must not send one for a deletion either. The connection count before and after the modal run must match. Checking the title with startsWith on '[' pins down that the title refresh is still running and was not reset.

The test becomes data-driven, with rows for "deletion" and "job already gone". The deletion row lists the process as TULVA_DB_DELETE and expects the button to be off. The other row gives an empty process list and expects the button to be on. The scripted server's default answer returns the same rows, so any refresh the watch makes sees a consistent picture. I raise Timer1's interval to 60000 so the watch cannot end on its own during the check. Otherwise "timer still active" could pass or fail by chance, and a tick finding the job gone might close the window before the click.

The old test's name no longer fits, so I rename it and declare both the function and its _data companion in the slots list. I also need to look at whether other tests rely on a refused stop halting Timer1 or on the Rejected result. Those tests would need the new expectation too.